When the render command writes a picture over an existing file and the disk is full or the write otherwise fails, the earlier file is lost. For SVG it is deleted before drawing even starts, and PNG is saved straight over it. The wanted outcome is that a rendered SVG or PNG either lands complete or leaves any earlier file exactly as it was. A failure should still end with the output-failed exit status and name the file.

Today the render command handles SVG by calling QFile::remove on the target and then pointing the QSvgGenerator at that path with setFileName. It only judges success afterwards, by whether QFileInfo reports a nonzero size. PNG goes through image.save directly onto the path. Either way a half-written or empty file can replace a good one, and with SVG the old file is already gone before anything is drawn. I can fix this here without a scratch file. QSvgGenerator accepts any output device, so I hand it a QBuffer. QImage::save can also write PNG into a QBuffer. Once drawing ends I take the buffer's bytes and pass them to the shared writeOutputFile. That helper writes to a temporary file in the same folder, flushes it, renames it over the path, and throws Failure(kExitOutputFailed) with a reason. The print command needs ScratchFile because the PDF printer insists on a file name, but render does not. The QFile and QFileInfo includes can go, and QBuffer comes in.

A PNG encoding failure still throws kExitOutputFailed, now worded as "out: cannot write" to match the path-first messages. A trace problem is still reported after the write, so the drawn image is kept, as the existing comment intends. A test should fill the disk, or make the folder refuse new files, over an existing SVG and an existing PNG. It should then check that each file is byte-for-byte unchanged and that the exit status is the output-failed one. A normal render should still produce a valid file.